One data row in TestLocalSystems::writtenForms_data, "proj, another ellipsoid", is not laid out the way the project's formatter lays it out. Running the formatter over the file should leave it unchanged, and the test's data and results should stay exactly as they are.

Right now the "proj, another ellipsoid" row puts the row name and the whole proj string on the first line of the dataRow call. The empty QString() and the expected message "эллипсоид не совпадает" go on the continuation line. That first line is probably past the column limit, so clang-format breaks the call differently from how it is written. Any formatting check or reformat would then touch this test file even though nothing in it means anything different. The neighbouring rows, such as "proj, another projection", are already short enough to stay as they are.

The fix is layout only. I put the row name on its own line, then the proj string with the empty QString(), then the expected message, which matches how the formatter wraps long argument lists. I keep the row name, the proj definition with its +a, +rf and +towgs84 values, the empty second argument and the expected text exactly the same, so writtenForms still checks the same refusal. Nothing else has to change for this. To check it, I confirm the formatter leaves the file alone and that writtenForms gives the same results as before.